Saving a model over an existing one writes each file in place: the folder of mesh files, the description and the multiblock file. A failure partway can leave a model that is half old and half new, or a truncated file. Saving should replace the previous model whole, or leave it untouched.

Today write_vtk_polydata opens an ofstream with trunc and writes straight into the final file. write_vtk_multiblock hands the path to pugixml's save_file. ModelWriter::write creates the layout folder and writes the mesh files and the description directly into it, with the multiblock last so that ParaView never opens a model half written. If any write fails, the old files are already truncated or mixed with new ones. I route each polydata file through FileReplacement, which writes under a temporary name and renames. The multiblock header changes shape: instead of writing a file it returns its text, vtk_multiblock_text, gathered through a pugi::xml_writer. This lets save_model write the mesh files into a staging folder from ModelFolderReplacement, then write the multiblock with its own FileReplacement, still naming the files under the folder's final name, and commit the folder and multiblock together.

Writing the multiblock from inside ModelWriter would not work, because the datasets must point at the final folder and not the staging one. So write returns the groups, and the caller handles the multiblock. The header comments need updating so they describe the rename. An empty array now goes to out.write with size zero, and FileReplacement probably has to accept that. A test should check that a failed save leaves the earlier model readable and complete.